Across the AppKit layer, methods that can trigger callbacks, such as closing a window, sending events, performing clicks, editing text and refreshing collection views, each protect themselves with a hand-rolled `auto keep = sharedAs<T>()` line. Reentrant flags like `loading_` and `refreshing_` are set and cleared by hand. If code in between throws, a flag stays stuck and the object can never load or refresh again. The self-retention and flag handling should be uniform and robust.

Right now every method that might lose its last owner during a delegate call, notification or action pins itself with `sharedAs<NSWindow>()`, `sharedAs<NSControl>()` and so on. Each call site has to repeat the concrete type, and the retention is an incidental local variable, not a stated intent. Guards are worse. NSViewController::loadViewIfNeeded, NSWindowController::window and NSCollectionView::refreshContent set `loading_` or `refreshing_` to true, call into overridable or user code, then set it back to false. Any early exit or exception leaves the guard true forever, so the view or window silently never loads.

I'll use two small foundation helpers. `KeepAlive keep(*this)` holds the shared reference and exposes `get()` where the pointer is needed, as in NSWindow::performClose passing it to `windowShouldClose` and NSTextField comparing against the editor's previous delegate. `ScopedValueRollback` sets a flag and restores it on scope exit. I scope each rollback in its own block so the flag clears at the same point it does today. That point is before `windowDidLoad`, the fallback `setView`, and the superview check in refreshContent, because those paths may legitimately reenter.

Still to check: every `sharedAs<...>()` keep site across appkit, including the rest of NSTextField, gets the same treatment. KeepAlive must also work on classes deriving from NSObject through several levels. Tests should pin that a window released inside `windowWillClose` survives close(), and that a throwing loadView leaves `loading_` false so a later call retries.